The exchange log window still has every piece of its interface text fixed in Russian: the window title, the pause/continue, clear and save buttons, the filter placeholder, the save-file dialog and the message shown when saving fails. Other windows are being made translatable and able to follow a change of interface language while they are open, so this window now stands out. It should show its texts in the chosen language and update them at once when the language changes, without being reopened. The pause button must still show the right label for its current state.

Right now the constructor hands QStringLiteral values straight to the widgets. The window title comes from kTitle. The three buttons get literal labels, and the filter field gets a literal placeholder. The toggled handler on pause_ swaps between "Пауза" and "Продолжить". Because these are plain strings set once, nothing gets them into a translation catalogue, and nothing refreshes them when the language changes. The other windows are being moved onto the helpers in ui/live_texts.h, so I'll use the same pattern here: tx with the context "ExchangeLogWindow" marks each string, and setLiveText, setLivePlaceholder and setLiveWindowTitle bind a text to a widget so it re-resolves on a language change.

The alternative is to override changeEvent and keep a retranslate method that sets every label again. LevelChartWindow needs changeEvent because its labels are painted. This window's texts all sit in widget properties, though, so binding each one avoids keeping a second list of strings that could drift out of step with the constructor. kTitle becomes a constexpr UiText. It is used both for the live window title and as the title passed to tell_, which takes a QString, so it has to convert at the point of use.

The pause button is the case that needs care. Its label depends on its checked state. If I built the label once, a language change while paused could put back the wrong word. So the toggled handler calls setLiveText with whichever tx matches the new state. That replaces the binding rather than setting a one-off string, and after a language change the button shows the translated form of its current state. Building the button without a label and binding it right after keeps the initial "Пауза" bound the same way.

Some texts are read at the moment they are needed and don't stay on screen as widget properties. These are the save dialog's caption, the default file name and the filter string in platformSaveDialog, plus the failure message in save(). They only need translating when used, so passing tx values is enough. For the failure text I take .text() before adding file.errorString(). The system's error string is not ours to translate, and the "\n" stays inside the translatable part so a translator keeps the line break. The object names stay unchanged, so anything that finds these widgets by name keeps working.

A test should switch the interface language while the window is open and check that the title, the clear and save buttons, the filter placeholder and the pause button all update. It should do this once with the button unchecked and once checked, to confirm the continue label follows the language. It should also make saving fail through the injectable saveDialog_ and tell_ hooks, and check that the message starts with the translated prefix and ends with the file's error string.